The store class for a watched page's URL rows also carries all of its text work: the last two texts, the kept versions, alert bases, and taking texts over from shard state files. Row persistence and text history are separate concerns, and having both in one type makes each harder to follow and change. Text handling should live in its own store type, and every caller, including the list file's text and version lookups, should go through it. Behaviour must stay the same.

Today ListFile::LoadTexts builds a UrlStore on the shard state file when shards are in use. It takes those texts if they load and have a nonzero lastTime. Otherwise it falls back to a UrlStore on the main path. Versions and VersionText walk VersionStores(m_strDir, m_strPath), ask each store for its version list and renumber the versions across stores. VersionText passes n minus the count already passed to the store that holds it. None of that logic needs to change. Only the type that does the text work moves.

The text methods (LoadTexts, KeepVersion, KeepText, AlertBase, TakeTexts) are being moved onto their own TextStore, built from a path just as UrlStore is. So in this file I construct TextStore wherever UrlStore was used only for texts, and I include its header. I could have kept UrlStore as a façade that forwards to the new type. That would leave the two concerns tangled under one name, so I switch callers directly. Other places move the same way: the keeper's member, the history and program tests, and FoldShardStates, which now takes texts through a TextStore opened on store.Path(). Any row-only use of UrlStore in this file stays as it is.

Edge cases to keep are the shard fallback when the state file has no texts (lastTime 0), and the "没有第 {0} 个版本" error when n falls outside every store. The existing tests should pin this down. Texts saved through the store read back as last and previous, removing a row clears its texts, and a word diff over many long lines stays bounded.